Temporary photo folders made by the rebuild end-to-end tests are removed only when a test body reaches its final line. If an ASSERT fails partway through, the test returns early and the folder stays behind in the temp directory. The same leak exists in other tests and helpers that create scratch directories. Every scratch directory should be removed no matter how its test ends.

Today the RebuildE2e fixture holds a plain `photos` string from `makeTempDir("ostrivane-rebuild-photos")`. Each test calls `removeTree(photos)` as its last statement. Both tests contain `ASSERT_TRUE(waitForPixel(...))` before that point, and a failed assertion returns from the test body, so the cleanup is skipped and the directory leaks. Adding cleanup to every early-return path would be fragile. A teardown override would work for this fixture, but it would not help the plain TEST functions and helpers elsewhere, such as `runToolAt`, `jpegBytes` and the plan tests, which have the same pattern. I will tie the directory's lifetime to an object instead: a small RAII holder that creates the folder in its constructor and removes it in its destructor. It goes in a shared header so each site can use it.

In the fixture I declare the holder as a member and then a `const std::string photos` taken from its path. Member order matters here: `photos` is initialised from the holder, so the holder has to be declared first. The existing uses of `photos` then stay unchanged, and the two trailing `removeTree(photos)` calls go away. The global sample-tour environment keeps its explicit `removeTree` in TearDown, because its lifetime spans the whole run. Tests should still pass unchanged. A useful check is that the temp folder is gone after a test whose assertion fails.